The server utility cannot restart a running dedicated server on a schedule. Anyone who wants a fresh server every night, or every few hours, has to stop it and launch it again by hand. I want a restart that happens daily at a chosen local time or every chosen number of hours. It should send Quit() once, wait for the server to stop, launch the same script again, log in, and never treat the stop as a crash. Each moment should trigger at most one restart. If a stored setting is malformed, the error is logged and that part of the schedule stays off.

Today `CServerRunner` only knows one-shot timers that belong to a run: command done, login check, restart, close, connect, script swap and config settle. `OnTimer` kills each of them the moment it fires and hands the id to `m_model.OnTimer`. `Detach` kills the same fixed list. Nothing here reads the clock, so nothing can act at a wall-clock moment. A schedule has to be checked whether or not a server is running, and it has to survive between runs.

For that reason the schedule gets its own timer. It is armed in `Attach` with `kScheduleTickMs` and repeats for the life of the window. In `OnTimer` it must not go through the kill-then-forward branch that the run timers share. It gets its own case that calls `m_model.OnScheduleTick(ScheduleNow())` and leaves the timer alive. I could re-arm a one-shot timer to the exact restart moment instead, but that would tie the schedule to a run. It would also need recomputing after every settings change and every clock adjustment. A steady tick that gives the model a snapshot of the time keeps the decision inside the model, where tests can feed it any time they like. The wait between Quit() and the relaunch is a different matter. It belongs to a run, so `kTimerRestartQuit` joins the one-shot group in `OnTimer`, and `Detach` kills it along with the tick.

`ScheduleNow` captures both clocks. UTC seconds come from `GetSystemTimeAsFileTime`: the 100-ns ticks are divided by 10,000,000 and 11644473600 is subtracted to get seconds since 1970. The local date and minute of the day come from `GetLocalTime`. The daily HH:MM time is compared against local time. The every-N-hours interval is probably best measured in UTC seconds so that a DST shift does not move it. The local date probably lets the model fire only once per day and minute, even though the tick fires many times within that minute.

`LoadRestartSettings` reads the stored values at start-up. An empty daily string means no daily restart and logs nothing. A string that `ParseDailyTime` rejects is logged with its text. A value of the wrong type makes `ReadString` return nothing while the value still exists, so the store needs an `Exists` that works for any type. I add that to the settings interface and to the registry implementation, and that error gets its own message. The hours are accepted only up to `kMaxRestartEveryHours`. Anything larger, or a value of the wrong type, is logged and leaves the hourly restart off. The header also needs `SetRestartSettings`, `RestartSettings` and `SecondsUntilRestart` for the dialog. The start-up code still has to call the loader, and the model needs the new tick handling and state.

An end-to-end test sets the daily time one or two minutes ahead, depending on the current second, so the run is already logged in when the moment comes. It waits for the two scheduled-restart log lines and a second successful login. It then checks that there was exactly one `Quit()`, that the same script was launched twice, and that no crash line was logged. Those checks pin down the two risks: a restart taken for a crash, and a repeat fire within the same minute. Model-level tests should also cover a daily time wrapping past midnight and the hour limits.